The gateway must withstand whatever anyone on the broker publishes to a set topic. Non-UTF-8 bytes, huge, empty, NUL-filled or escape-laden payloads should each get a clear error on the item's result topic and a short, readable log line. The gateway must keep publishing throughout.

Today the set callback in Run takes the payload as a const std::string& and hands it to each worker's HandleSet in turn until one returns true. The payload is raw broker input, though, and the error that comes back quotes it. nlohmann's dump throws on invalid UTF-8 by default, so any JSON that carries such a quote can stop the process. The --once path in PollOnce calls messages.dump(2) directly, so it has the same exposure. I will route that output through one shared JSON-to-text helper, probably in tools/common, so every printer handles bad bytes the same way instead of each call site picking its own error handler.

The callback will take a std::string_view, which means HandleSet has to accept one as well. Quoting and length limits then happen where the value is parsed. The test should run every malformed payload against a writable output: bad UTF-8, 64 KiB, empty, NULs, and a newline with an escape sequence. For each it should check the exact result JSON, including the truncated quote and byte count, and the matching log line. It should also check that the set topic of a read-only input gets no answer and that the gateway keeps publishing.